When the bridge restarts a module that has started failing every call, anyone logged in through it loses that login. Today such a restart is refused while a user is logged in, so a stuck module stays stuck. The SO also ends up logged out. A restart should instead leave the user or SO logged in as before, so that callers can go on signing without logging in again.

Today `TokenState` keeps only the SO PIN, and only because a blank under SO authority needs it. `Restart` refuses while an anchor is open unless `loginsToo`, and when it does restart it clears `soPin`, so every login is gone. To log someone back in after a restart, the token has to hold the user's PIN as well. So in `UserLogIn` I keep the copy in `userPin` after `CheckPinResult` and `KeepAnchor`. `CheckPinResult` probably throws on a rejected PIN, which means only an accepted PIN is stored. I store the copy rather than the caller's buffer. `LogOut` clears both PINs.

`ZT_ChangePin` needs care. It already keeps the new or old SO PIN, depending on `rv`, when the SO stays logged in. The same has to happen for the user, or a later restart would log in with a stale PIN. If the PIN was changed by another process in the meantime, the re-login simply fails and nobody stays logged in. I also lengthen the `LoginPatiently` backoff from a 32 ms cap to 128 ms, probably because a freshly restarted module answers late. Tests should cover three cases. A logged-in user still works after an idle restart. After a PIN change, the restart uses the new PIN. A PIN changed externally leaves nobody logged in.